When a Move, Copy, Scale or Rotate is abandoned after its base point but before its last click, the drawing is left half-edited. This happens when another command starts, the right button is pressed, the picture is resized or the window closes. Copies made at the base point remain, Scale and Rotate sources stay erased, and moved entities stay wherever the preview last drew them. Abandoning the command should put the drawing back exactly as it was, with the sources selected again. Loading a new drawing into the window should never apply such an edit to it.

Today the first click of a transform command changes the drawing at once. Scale and Rotate call CopySelection(d_, true), scale or rotate the result and call SelectionToVrt. Copy calls CopySelection(d_, false). Then TakeInFlight copies the selection list into inFlight_, strips those entities from every quadtree node and redraws their area, so the overlay alone shows them. The last click, EditLaterClick, shifts the selection for the cursor, writes each entity back with EntToVrt and lists it in node 0. Anything still carried is landed as it stands by LandInFlight. The only undo is landing: SettleInFlight puts carried entities into node 0 once no such command runs. So when the command is left early, the base-point changes stay and the entities remain wherever they ended up.

The fix is to make the edit pending from the base point until the last click. Just before CopySelection, or before doing nothing in the case of Move, I will record the selected entities, their statuses, their world records (KeptRecords from edit_ops.h) and the entity count, into a single optional pending_ that replaces inFlight_. Taking the edit back then means restoring each record and status and dropping every entity above the saved count, since the copies lie there. The sources are selected again, and they are listed in node 0 wherever they now stand. I considered reversing the transform instead, by shifting back or applying the inverse rotation and scale. That would not give exact coordinates, and it cannot bring back erased sources, so I restore the saved records. Placing on the last click becomes PlacePendingEdit, and IsTransformCommand moves from the MouseUp file into the class so Carrying() can use it.

Two new entry points cover the cases outside commands. ResetClicks, for a resize or window close, takes the edit back and restarts the command from its first click. Restart, for a new drawing, must drop pending_ without touching the drawing, because the saved records belong to the old one. There are several edge cases. A zoom to extents during the command rebuilds the view and lists everything live, so the carried entities must be lifted out of the quadtree again (LiftCarried). The selection may change, or list an entity twice, so marking and unlisting must tolerate duplicates and out-of-range numbers.

The test should run Move, Copy, Scale and Rotate, leave each between its base point and last click, and compare a full dump of the drawing at 17 digits with the dump taken before. A pick at the original spot should find the source, and a pick where the preview was should find nothing. After the right button, placing again about the origin with no shift should give the expected coordinates: a doubled line and circle for Scale 2, and a quarter turn for Rotate 90.